The toolbar test suite covers bar positions, but several runtime areas have no tests at all. These are the shared thread hooks, the slide and fade animation, the painting of frames, handles and checked buttons, and real mouse input. Nothing checks either that a registry write failure while saving positions is kept away from the caller. Regressions in these areas would show up only in a running application. I want tests that pin down what each area is supposed to do, so that a later change that breaks hook bookkeeping, animation cleanup, paint geometry, click handling or save robustness fails at build time.

The suite already builds a form through a host helper, adds toolbars and items, shows the form, pumps messages, and checks the position save and load functions. It never touches the hook layer, the animator, the painted pixels or real input. I plan to add a second block at the end of the file. It includes the animation and hooks headers and opens its own anonymous namespace. That way the existing tests stay as they are.

For the hooks, the behaviour that matters is that each system hook is installed only while some client registration needs it. I register one client for get-message and another for pre-destroy, then check the installed state through BarHookInstalled. The call-window-proc hook can be held by dockable windows left over from earlier tests, so I record its state and only compare against that. I don't assert a fixed value for it. A client registered twice has to be removed twice. I check this by posting WM_NULL to the thread and counting calls after each removal. The pre-destroy client should run exactly once when a plain STATIC popup is destroyed.

The harder edge case is dispatch that changes the client list while it runs. One client throws an Exception. Another uninstalls itself and also the client that comes after it. A third should then never be called. The test requires that GetMessageW does not throw, that the self-removing client runs once, and that the removed client's count stays at zero. Once the throwing client is removed as well, the get-message hook should be gone.

For animation I need a small window class whose procedure forwards WMVmoxStepAnimation to BarStepAnimation and counts WMVmoxAnimationEnded. A slide must make the window visible, finish, send the ended message once, and leave no window region behind. I check that last point by expecting ERROR from GetWindowRgn. With layering turned off through BarAnimationDisableLayered, a fade request should fall back to a slide, so the window must not get WS_EX_LAYERED. Starting a second animation should end the first at once and leave it whole. A late step message sent after BarEndAnimation must be ignored without error.

Painting I check by sending WM_PRINT into a memory bitmap filled with white and reading pixels back. The frame is raised, so the top-left pixel should be the button highlight colour and the bottom-right the shadow colour. The drag handle's highlight column is at x = 3 and its shadow at x = 5. A checked button must look sunk, so I test its corners, offset by CalcNCSizes and the top border. For input I drive a real click with SetCursorPos and SendInput on the button's centre, after bringing the form to the foreground. The click handler has to run exactly once, including after extra pumping. A click that fires twice or not at all is a real regression.

Registry failure cannot be forced through the real registry without permission tricks. So I plan a test seam, a function pointer that BarRegistryFailureSeam exposes in the positions header. When it answers true for a key path, opening that key for saving fails. The save code still needs a look to make sure it checks the seam and swallows the failure. The test sets the seam, expects BarRegSavePositions not to throw, then clears the seam and deletes the key.